Minimum-free-energy folding of long sequences spends most of its time on one cubic term: the best way to split a stretch inside a multibranch loop into a first branch and one or more branches after it. Today that search visits every possible split point, even though most positions cannot close a branch at all. I want that term to cost noticeably less on long inputs while giving exactly the same energies and structures as now. Reusing the workspace across calls of different lengths must keep working, and the AVX2 build chosen at load time must stay portable.

Rows run from i = n down to 1. For each j in a row, the code works out `twoOrMore` by pulling: `minPlus` takes the minimum of `branchRow[k] + multi(k+1, j)` over k from `max(i + MIN_SPAN, firstBranch)` to `j - 1 - MIN_SPAN`. To make that pull contiguous, `multi` is kept as a column-major triangle `multiT`, indexed through `columnStart`, so `multiColumn(j)` lays out all i for a fixed j side by side. `minPlus` spreads the minimum across 32 lanes so it is not one long dependency chain.

The cost comes from how little that pull can skip. `firstBranch` only trims the low end of the range. Past the first finite branch, every k is still visited, though for most k `branchRow[k]` is not finite because i and k cannot pair there. So the cubic loop spends nearly all its time adding infinities.

I want to turn the term around and push instead. Once `branchRow[j]` is known, a branch i–j followed by one or more branches in j+1..j' adds to `twoOrMore[j']` for every j' from `first = j + 1 + MIN_SPAN` up to n. That is one `lowerTo` call: `branchRow[j]` added to row j+1 of `multi`, lowered into `twoOrMore + first`. I only do it when `branchRow[j]` is finite, so positions that cannot pair skip the inner loop entirely, and the `firstBranch` bookkeeping goes away. Row j+1 of `multi` is always done by the time row i needs it, because j+1 > i. A push from j only touches indices of at least j+1+MIN_SPAN, so `twoOrMore[j]` is complete by the time I read and settle it in the same step. The upper bound matches the old `hi`. The old lower bound `i + MIN_SPAN` should be covered as long as `branchRow` is not finite for spans shorter than MIN_SPAN; I need to check the short-span path to confirm that. I could keep the pull and test each k for finiteness instead, but that makes the vector loop branchy. The push keeps a plain elementwise min over contiguous memory, which `lowerTo` already vectorizes under the clones attribute.

The push reads a row of `multi` rather than a column, so the triangle goes back to row-major and shares `rowStart` with `closed` and `multiClosed`. `columnStart`, `multiColumn` and `minPlus` are then unused and go away; the header comment about "the two kernels" changes to one. `twoOrMore` becomes a per-row workspace vector. It is grown alongside the other n + 2 rows, and filled with DP_INF from i to n at the start of each row, because values from the previous row are meaningless. In the header, `multiT` becomes `multi`, `columnStart` is dropped and the new row is added. Anything else in the project that reads `multiT` or `multiColumn`, such as a traceback, probably exists and still needs a look.

The edge cases are `j = n`, where the `first <= n_` guard keeps `multiRow(j + 1)` from indexing row n+1, and short rows near MIN_SPAN, where no push can land. The addition `branchRow[j] + multi(...)` can see DP_INF from `multi`, just as `minPlus` did, so the headroom assumption below `FINITE_BELOW` is unchanged and `settle` still cleans up the result.

A test should check that energies and structures are identical to the current results on many random sequences. It should cover sequences at or just above the minimum pairing span, sequences with nothing pairable, and ones dense in pairable bases. It should also fold a long input followed by a shorter one on the same workspace, to catch a stale `twoOrMore` row or a wrong row offset.